Choosing 【復】 from the range combo box or the range menu while a large review log is still being read in the background freezes the window until the read finishes. The choice should return at once and take effect when the review schedule is ready.

Right now, in wireCommands, each range menu item goes through held(...) and the dakecom combo's activated signal goes through m_study->userCommand. Both call m_problems->rangeChosen right away. The header says the background schedule is awaited for 【復】 chosen, so I expect choosing 【復】 while m_reviewWatcher is running blocks until the whole log is read. That wait could be long for a large log. Rather than fix this in two places, I want both paths to call a single Form1::chooseRange. If the choice is Review and the watcher is still running, it records the choice in m_reviewChosenEarly. It then calls ProblemController::showRangeInForce so the menus and combo go back to the range actually in force, and returns. Any other choice runs through userCommand as before and clears the pending flag.

takeReviewSchedule then takes up the pending choice. It drops it if a test has disabled the combo in the meantime. scheduleReviewsOf clears the flag when it starts loading another list. The refusal path in SelectRange can reuse showRangeInForce. A test should check four things. Choosing 【復】 mid-load does not block and leaves the shown range unchanged. The choice applies once the schedule is in. A later choice of another range cancels it. A disabled combo drops it.